Recomputing an atom's memory list is slow on long chains. Every piece computes the circumsphere radius of every quadruple through the atom, although most land at or above the round's bound and change nothing. The full sweep already uses certificates to skip such quadruples, but the replay does not. The replay should skip work it can prove irrelevant and still produce exactly the same lists and combinations as the plain in-order rules. Each piece must still report the same count of quadruples covered, including when it stops early, so that the rounds that follow resume in the right place.

Right now `computePiece` walks every row of its piece, turns each position into a quadruple and hands it to `QuadrupleBatches`. The `take` callback increments `result.covered` for every quadruple it sees. It keeps the ones below `bound` and stops once it finds a zero radius or has filled `keptMost` slots. So the cost is one radius per quadruple through the atom. The rows kernel `sphereSkipRows` already knows how to prove that whole stretches of a pair's rows sit at or above a threshold. The replay ought to use it, with the round's bound as the one threshold for every quadruple.

The kernel needs a `SpherePruning` plan, and the sweep's plan carries per-atom ceilings that mean something else. I'll pull the ball, least-ceiling and run-table construction out of `planSpherePruning` into a shared helper. On top of it I'll add `planOneThreshold`, which sets every ceiling to 0 so the rules' `lastBinFrom` (the bound) decides alone. That plan stays disabled when there are fewer than 4 atoms, more than `MOSTFORPRUNING`, or when the chain isn't certifiable. `replayMemoryLists` builds it once and passes it through `replayAtom` to every piece. I'll also skip proofs when `bound` is infinite, because then nothing can be proven above it.

The kernel takes a pair, a span of consecutive third atoms, and one last atom `to`. Each row's fourth atom runs from just after its third. So the code that uses the kernel has to group rows. It only groups rows whose varying slot is 3, that share the first two atoms and `to`, and whose third atoms are consecutive. Every row after the first must start at its third atom plus one. The first row may start later than that, so I keep only kernel survivors with `l >= row.from`. Survivors go to the batches in row order, so the order in which `take` sees quadruples stays the sweep order. Rows that don't fit this shape take the old per-position loop. I size the rest buffer as the sum of `to - k` over the run's third atoms.

The real catch is `covered`. Skipped quadruples never reach `take`, so counting there undercounts. If the piece runs to the end, covered is simply the sum of the row sizes. This relies on `flush` reporting whether it stopped, which still needs a check in `QuadrupleBatches`. If the piece stops early, the stop always happens inside `take` on a kept quadruple, so I record that quadruple as `last`. Covered then becomes its position in the piece: the sizes of all earlier rows, plus its offset in its own row. That matches what the old per-call count gave. Every quadruple before it was either computed or proven at or above the bound, and neither kind changes the list. A NaN radius still goes on as before.

I considered skipping inside `QuadrupleBatches` itself, or proving row by row. But the kernel pays off on several rows of one pair at once. Grouping outside the batches keeps the batching code unaware of proofs. Holding a `RowProofs` in an `optional` means no buffers are allocated when proofs are off.

The existing replay test, which compares against the plain rules taking every quadruple in sweep order, should now cover the skipping path. It needs to pin identical lists, combinations and covered counts. It also needs a case that stops early partway through a proven run, and cases where the plan is disabled. A benchmark replaying the atom at each quarter of the chain on one thread will show the gain, since where the atom is last its rows vary the third atom and take the slow path.